Each piece of code that needs the store's own tables (clerks, secret, person keys, seal, trail of changes) keeps its own list of names and columns. Creation, copying, emptiness checks and the tests can drift apart. Upgrading an older store is a fixed chain of "add if missing" steps, and nothing records how far a store has come. I want the own tables described once, with upgrades tracked per store. The tests that fake an older store must keep working against that single description, and must really look old to the upgrade.

The test helpers still lean on the trail for schema knowledge. restoreGuards asks Trail::createStatements for the Zmeny statements and replays every statement after the first, skipping the no-truncate rule. dropOwnTables drops each name from Trail::tableNames(). The test that checks recreation walks the same list. The Kluce migration test writes an old-layout row through a Statement& and calls finish() by hand. Those trail helpers are going away in favour of one schema description of own tables, so every one of these call sites has to move to Schema::ownTables(), Schema::ownTable and Schema::createSql.

Upgrades will now be recorded in a version table. A test that fakes an old store by dropping tables has to drop that table too. If it stays, the upgrade probably treats the store as current and skips the steps the test means to exercise. So dropOwnTables drops the version table explicitly. For the rest it drops only the defs marked copiedAsStored, which appear to be the tables that correspond to the old trail list. The version table is named separately so it goes either way. The Kluce test drops it as well, because a store from before versions would not have it, and the key-lookup hashing must still run. The recreation check loops over every own table, so it covers anything the upgrade creates, not only the copied ones.

Statements are now held in a scoped StatementUse that resets itself, so explicit finish() calls go. In the Kluce test the insert has to sit in its own block. The statement must then be released before m_store is replaced with a fresh Store on the same location. Otherwise a live statement on the old connection could outlive the swap. The same pattern shows up in the trail and copy code, and keysOf's callers now depend on their StatementUse to reset it.

The tests should pin three things. First, a store stripped of its own tables and its version record reopens with every own table present and only the genesis line in the trail. Second, after that, numbering of changes continues from 2. Third, an old Kluce keyed by plain birth number is still converted when the version record is absent, so that person lookups work afterwards.